When a conversion run is interrupted, the message naming the file "that will not be written" can be wrong. It may name a file whose output was already written, or the last finished file when the run was between files. The report must match what actually ends up on disk.

Today cancel() sets stopped, cancels the current Image and returns nothing. The interrupt handler asks Progress::inProgress() for a name, but that is just the last file taken. It stays set after the file is done and says nothing about whether its output has been named. So there is a window, just before and after the rename in writeFileAtomically, where the report and the disk disagree. I want the run to be the one authority. It will track the file taken in convertFirstFile under its mutex. That entry is cleared through a commit callback that writeFileAtomically asks last, just before naming the output.

Because commit checks stopped and clears the entry under the same mutex that cancel takes, the two cannot both win. Either the write goes ahead and cancel returns an empty name, or it is refused and cancel returns the file. When cancel returns empty, the handler falls back to the file Progress would hand out next, so Progress needs the file list and a count of files taken. The entry also has to be cleared after convertFile returns, for files that fail or are abandoned.

I'll also pass stopped into the decoder so a slow decode gives up early. I'll add ended() so the window, and the GUI test's teardown, can check that runConversion has returned.

Tests should pin down three things. An interrupt before commit reports the file and leaves no output. An interrupt after commit does not claim that file. An interrupt between files names the next file.